The Save dialog's file-type choice is ignored today. When someone exporting the chart picks SVG and types a name without a suffix, they still get a PNG. Also, on a log longer than the window keeps, the CSV frames export says nothing to show it holds only the window's frames. Tests need to cover both cases.

The fake platform used in tests records each suggested save path and returns a preset path. The dialog title and the filter the user picks are thrown away. Platform::ChooseSaveFile is gaining a QString* out-parameter, so that the chosen filter can drive the format of a name without a suffix. The frames export is also changing its dialog title when its frame count reaches kMaxFrames. The fake has to match the new signature, and it has to let tests both set the filter and read back the titles.

I am adding NextSaveFilter and SaveTitles to the fake. When chosenFilter is non-null, the fake writes NextSaveFilter into it, or the first entry of the filters string (section split on ";;") if NextSaveFilter is empty. That matches what a real dialog returns when the user changes nothing. A null pointer has to be handled, because the CSV exports pass nullptr. Tests should pin three things: the plain and long-log frame titles; that a chosen SVG filter writes name.svg while a typed .png or .SVG suffix wins over the filter; and that "notes.v2" still gets ".svg" appended.